A command mail can switch an IP-VLAN row on while setting that row's address or router to a value that does not parse. The bad value is silently ignored, so the row comes up without a valid address. The IP-VLAN page refuses such a row. Mail should behave the same way and keep that row off.

Today `Mail::setParameters` ORs each `setFromString` result into `commitRequest` and moves on. A refused value leaves no trace. If the same mail sets the row's on switch, the row goes live with whatever address it had, or none. The stored-file path now switches such a row off through `keepIpVlanRowOff`, and mail should use it too. An upload is refused whole, but mail keeps applying its other lines, like the stored-file path. I map the key to a row with `ipVlanAddressRow`. I count a line as bad only when `setFromString` returned no bits, the value is non-empty, and `check` fails. A value equal to the one already held also yields no bits, but it is no refusal. An empty value is left to the parameter.

I collect the rows and switch them off only after the loop. The on line may come after the address line, and `keepIpVlanRowOff` relies on `isChanged`. This also has to happen before `guard.settle()`, so the login guard sees the final batch. Tests should pin down several cases:
- on followed by a bad address leaves the row off, and the same holds with the lines in reverse order;
- a row that was already on keeps its old address;
- a repeated current value or an empty value is not flagged.